The prepared formula keeps its own private copy of the function list and its own evaluation of every function (ABS, SQRT, SIN, LN, LOG, EP, FACT, RND, PI and the rest). The point evaluator has its own copy too. Nothing ties the two together, so a change to one can silently make a prepared formula give different results from evaluating the same formula at the same x. I want a single definition of the functions that both paths use, so they cannot drift apart, while results, faults and random draws stay exactly as they are now.

The recorder now matches a function name with find_if over functionDescriptions(). It turns the position of the match into a byte index and checks that index against a local FunctionIndex enum. That enum lists absIndex through arctanIndex and must follow the table's order by hand. In the replay, a local apply switches on that index and carries a second implementation of every function except PI. That implementation depends on reading::largestLogarithm, exactReal, firstFactorialOutOfRange and nextRandom. The comment on the enum says outright that evaluate.cpp matches the names in this same order. So the order and the semantics of each function are maintained in two places.

The cause is plain duplication. A reordered table, or a new function added to it, would shift every index here, and nothing would fail to compile. A tweak to FACT's bound or RND's scaling in one evaluator would not reach the other. The test that compares the prepared formula with evaluatePoint would only catch drift for the rows and points it happens to cover. I will move the function table, name matching, argument-taking, and application into one shared functions module. Both evaluators will call it. I considered keeping the enum and adding static checks against the table, but that guards only the order. The switch would still exist twice, so I am not taking that path.

The shared pieces this file needs are these. It needs a name match that returns a function value or nothing. It needs the table, for the name length used to advance the position. It needs a way to ask whether a function takes an argument, which replaces the piIndex comparison. It needs a way to turn the operation offset back into a function, plus apply. It also needs largestLogarithm, which raise uses for its overflow guard. The apply result carries a fault kind. The replay only needs pass or fail, so it returns false on any kind other than none. It writes the value back onto the stack only on success, which does not matter because a failed replay is abandoned anyway. Operations stay firstFunction plus the table index, so the recorded encoding does not change.

The edge cases are the ones where order or side effects matter. PI reads the primary that follows it and drops it. Any fault or RND draw inside that primary must still happen, or the random sequence would diverge from evaluatePoint. The recording keeps the discard step for this, and I will say so in a comment. RND draws from the context at apply time, so the shared apply has to take the context exactly as the local one did. Name matching has to keep the same first-match rule over the table order, or prefix-related names could resolve differently.

Beyond this file, the point evaluator has to switch to the same module. The helpers pulled from reading probably move or get re-exported, and that still needs a look. The real-number header is also dropping toLongDouble and fromLongDouble. So the prepared-formula test has to build its points from text with readReal instead of from long double literals.

The test should keep pinning the prepared formula against evaluatePoint, value and fault, for both signs of every point. That includes the largest value, which reads back as out of range, and tiny values. The rows should exercise every function at least once, including PI followed by an RND argument, so that draw order is checked too.